Stored procedures cannot yet take a CURSOR VARYING OUTPUT parameter the way SQL Server allows. Code that opens or prepares a cursor inside a procedure and hands it back to the caller does not work. The caller should receive that cursor in its own cursor variable, whether the procedure opened it or only set it. It must also pass through nested procedures. Bad arguments must give the same messages and numbers as SQL Server. So must a parameter declared without OUTPUT. Existing scripts that use this pattern should then run unchanged.

Cursor variables already work within one scope. The session's Cursor keeps a handle and a count of the variables that hold it. It also has setCursorVariable, assignCursor and releaseCursor for SET @c = CURSOR ..., SET @c = @other and DEALLOCATE. What is missing is a cursor crossing a procedure boundary. A CURSOR parameter has to be accepted when the procedure is created. The caller's argument has to be checked at EXEC. When the procedure ends, whatever cursor the parameter holds has to be moved into the caller's variable. I plan to keep this in its own source file and declare its helpers in the session header: checkCursorArgument, returnCursor and openReturnedCursor. The free functions isCursorParameter and checkCursorParameter will do the check at CREATE PROCEDURE time.

The rules come from SQL Server. The parameter must be VARYING OUTPUT. Without OUTPUT, creation fails with Msg 2766: "The cursor parameter '@c' is missing the OUTPUT option." At the call, an int variable or a literal gets Msg 206, "Operand type clash: int is incompatible with cursor". Passing @x without OUTPUT is not an error, but nothing comes back. A later FETCH then gives Msg 16950. Passing a variable that already holds a cursor gives Msg 16951, and the procedure does not run. The caller's variable keeps its cursor, so a FETCH after that still returns a row.

The hard case is a procedure that only sets the cursor and leaves it unopened. The caller opens it later, after the procedure's scope is gone. The query can use the procedure's own variables, such as @min in cp_set. When it is finally opened, those names must still resolve to the values they had. So the cursor will carry a copy of the variables it was declared with, which is the new declaredWith field. openReturnedCursor will use that copy instead of the caller's scope. An opened cursor needs none of this, since its rows or plan already exist. Handing it back should just move the handle and keep the reference count right, so nothing is deallocated when the procedure's variable goes out of scope. Nesting has to work too. If cp_outer passes its own parameter on to cp_open, the cursor should come back through both levels. That is why returnCursor takes the caller's scope explicitly.

An alternative is to share the caller's variable with the callee by reference. But SQL Server semantics are copy-out on return, and an unopened cursor's captured variables would still need saving. Moving ownership at return fits the existing reference counting better.

The tests should pin down four things. First, a STATIC cursor opened in the procedure is fetched fully by the caller, giving 3, 2, 1. Second, CURSOR_STATUS('variable', '@x') reports -1 for a returned but unopened cursor, and opening it then honours @min. Third, a cursor passed back through two procedures stays independent of another returned cursor. Fourth, every error message, number, state and line must match exactly, including the 2766 at creation.